The bare reference scene in the test world is meant to match what the host's tracer builds, but it uses Embree's default scene settings. Its hits can therefore differ from the host's for reasons that have nothing to do with the filters. The reference scene should be built the same way the host builds its own.

Right now buildBareScene makes a new device with "threads=1", creates a scene and a triangle geometry, and leaves the scene's build quality, its flags and the geometry's quality at Embree's defaults. The comment says these are the same triangles Embree sees without the host's filters. The host's tracer, though, builds with robust intersection and medium quality. Robust mode changes how edge and near-edge hits are decided, and build quality changes the BVH. So a ray that grazes an edge or a shared vertex can hit in one scene and miss in the other. A test that compares filtered against bare results would then blame the filters for that difference.

My fix is to set RTC_SCENE_FLAG_ROBUST and RTC_BUILD_QUALITY_MEDIUM on the bare scene and medium quality on its geometry, so the only thing left that differs is the filters. I considered reusing the host's scene-building code instead, but that would probably bring the filters back in, which defeats the point. I'll update the comment to match. The host's exact settings still need a look to confirm they are these. A test should fire rays exactly along shared triangle edges and check that the bare and host results agree wherever no filter applies.